On Linux with the SDL backend, a program's tray icon has no working menu. The tray menu the program defines never reaches the desktop, so users cannot open it or pick its items. The icon should carry that menu, and a choice from it should come back to the program as a normal menu command.

Right now the SDL backend's SysOps leaves menus.setTrayIcon unset, or at least sets nothing that talks to a desktop status area. The platform-independent tray code builds a SysTrayIcon holding a tooltip and optional BGRA pixels and hands it over, and it goes no further on this backend. SysTrayIcon is getting a menu pointer, to the tray popup set, whose first item's submenu is the menu. So the backend needs something that exports icon and menu over StatusNotifierItem and turns a click into a MenuCommand event through Emit. I am wiring setTrayIcon to SniSetTrayIcon with Emit as the sink, and adding SniPump at the top of SdlPump. Pumping there, before the g_sdl.open check, means tray traffic is still serviced when no window is open.

The tray side also has to republish when HandleTrayIcon rebuilds the tray popup set while the icon is shown, or the exported menu goes stale. The menu may be null or empty, and the SNI code has to cope with that and with no status area being present. A test should pin down three things: a menu choice arrives as the matching MenuCommand, a menu rebuilt while shown is re-exported, and pumping with no window open does not break.